The lblGameNetwork initializer in the frmSplash constructor is wrapped differently from the project's formatter style, so running the formatter produces noise in unrelated changes. Its arguments should be rewrapped to match the formatter's output so the file passes format checks cleanly. Behaviour must not change.

The frmSplash constructor builds lblGameNetwork by calling caption with the parent, the text "The games network", a light blue QColor(192, 192, 255), arial(14.25, false) and the rectangle {150, 3900, 3135, 375}. The current wrapping breaks before the arial call. The formatter's column limit probably lets the font argument fit on the first line, so it wants the break just before the rectangle literal. Left as is, every formatter run rewrites this spot, and the noise lands in whatever change happens to touch the file next.

I am only moving the line break. Every argument keeps its value and order, so the label's text, colour, font and geometry stay identical, and so does the member initialization order. Because only whitespace changes, no new test is needed. The existing build and any format check are enough to confirm the constructor still compiles and the file now matches the formatter. Other files may need the same reflow, and that is worth a look.